A tiled super-resolution request can fail or diverge in ways callers cannot tell apart. When any tile fails, the request reports a generic process error, even when the real cause was an allocation failure. The serial tile dispatch on the calling thread also does not produce the same result as the pipeline dispatch. It feeds the network 8-bit patches, while the pipeline widens them into 16-bit tensors. The serial path should build exactly the pipeline's accumulator for the same frame. A failed request should report the first failing tile's real status, and a cancelled tile should not count as a failure.

In the NPU patch op, `execute` creates an input and an output tensor at `kTensorInBytes`/`kTensorOutBytes` for each tile. It checks that both tensors and their data exist, widens the 8-bit patch into the 16-bit input, runs the session, and narrows the output into a malloc'd patch buffer. Every error path goes through a `fail(bool)` lambda. That lambda can only set `state->failed`, so the dispatcher that reads the state later knows a tile failed but not why, and it reports `SDK_PROCESS_ERROR`. The serial dispatch works differently. It creates its tensors at `kPatchInBytes`/`kPatchOutBytes`, copies tile rows straight into the tensor as bytes, and reads raw bytes back. The network sees different input there, so the two paths cannot agree.

I move the widen, run and narrow steps into one free function, `bgsr::inferPatch`. It takes the interpreter, the session, the two tensors, the source patch and the result buffer, and returns 0 or the failing status. The null-tensor and null-data check moves into it along with the comment about the factories giving no size query. The pipeline op then calls it and the serial dispatch can call it too. The other option is to fix the serial path by copying the widening code into it. I would rather not, because the whole point is that the two paths give bit-identical accumulators, and two copies would drift again. The declaration goes in the header under the `bgsr` namespace, which now needs `<memory>` for the `shared_ptr` parameters.

For the status, `fail` takes an int instead of a bool. Zero means the tile is dropped without failing the request, which is the cancel case. It still writes the empty `TilePatch` and returns the buffer. A nonzero status calls `state->fail(status)`. I expect that method to set `failed` and record the first status in something like `firstStatus`, but it needs adding to the shared tile state. The pipeline dispatcher then prefers that recorded status and falls back to `SDK_PROCESS_ERROR` if none was recorded, and it logs the status it returns. A bad input or output patch, a missing loader or interpreter, and the catch-all report the process error. The malloc of the out buffer now reports `SDK_MEMORY_ALLOCATE_ERR`. When inference itself fails, `execute` still frees the buffer and returns `SDK_PROCESS_ERROR`. I leave the op's own return values as they are.

The serial dispatch needs matching changes. Its persistent tensors switch to the 16-bit sizes, and it allocates a scratch input patch and result with nothrow new, returning `SDK_MEMORY_ALLOCATE_ERR` if either allocation fails. It has to zero the scratch patch for every tile, not only partial ones, so the right and bottom padding match what the copy-rect operator leaves in the pipeline. A stale full tile would be harmless there, but zeroing always is simpler and cannot mismatch. The merge step probably also has to report its allocation failures through `state->fail` so the status reaches the caller. That needs checking in the merge op.

There are a few edge cases. A cancel must not record a status, so a cancelled request still reports as cancelled and not failed. The dispatcher already skips the failure branch when `cancelled` is set. If several tiles fail concurrently, the first status must win and never be overwritten, so `firstStatus` should be set with a compare-exchange from 0. Null tensors or null data make `inferPatch` return the process error before anything is touched.

Two tests pin this down. The first fails the allocation of the merge weights' size during one request. It expects the request to return `SDK_MEMORY_ALLOCATE_ERR` and not a frame with a hole, and the following request to match a reference frame exactly. The second runs the pipeline and saves its accumulator, zeroes the accumulator, and runs `tileDispatchSerialRGB` on the same RGB frame with more than one tile. It then compares the two accumulators byte for byte.